In a business-table mask, "Drucken" and "Design Formular" are hidden today, and the mask's print commands (PRINT, DOPREVIEW, FR3EDIT, PRINTMENUEDIT, DESIGNFORM) do nothing useful. Users cannot print or design forms from a mask, even where the report module is present. Printing and designing should work once that module is loaded.

Right now the mask frame creates Action_PrintForm and Action_DesignForm with no handler and hides them, as it does e-mail and attachments. Execute lists the print words among the commands left for later. The report module is the part that can do the printing, but the mask layer must not depend on it. So I want the report module to register a callback at start-up, and I will not have the mask include report headers. The hook is a std::function held in a function-local static, set through one setter. The two actions are shown only when the hook is set, and Execute passes any of the five print words to the hook only when one is installed.

Edge cases: with no hook, the actions stay hidden and the commands fall back to the existing later-path. The hook's bool result tells whether the command was handled. The hook must be installed before any mask creates its actions, because visibility is decided only once. PRINT sends ActiveHandler() as its parameter, while DESIGNFORM sends no parameter. Tests should check that the actions are hidden without a hook and shown with one, and that Execute("PRINT") reaches the hook with the frame, the command word and the parameters.